The timers host interface carries a method whose only job is to send the ping line to the game. That relay has nothing to do with timing, and the test double has to fake it. I want the timers to write to the game connection directly, so the host interface only covers what the timers really need from the window.

Right now `main_window_timers::send_ping` calls `host.send_game_line("vcping")`. In the window, `window_timers_host::send_game_line` forwards that to `parts.connection_send_line`, which calls `session->send_line` only when a session exists. So `timers_host` carries a pure relay that every host, including the test's `recording_host`, has to implement. The cause is that the timers have no line-sending dependency of their own. I'll give the constructor a `line_sender &game` and make the ping call `game.send_line`. Then I drop `send_game_line` from `timers_host` and `window_timers_host`, and drop `client_parts::connection_send_line`.

What still needs a look is what the window passes as `game`. The old wrapper skipped the send when there was no session, and the ping already returns early unless `host.playing()`. The test double can implement both interfaces and pass itself twice. A test should pin down that a ping while playing writes "game vcping" through the sender, and that nothing is sent while not playing.